Check boxes and option buttons only react when the user clicks the box or the caption's text. VB reacts to a click anywhere on the control, including the blank space past a short caption, so ported forms feel broken. The tests should also show that one control array can hold elements placed in different containers, such as a frame, which VB allows at design time.

CheckBox and OptionButton currently create a plain QCheckBox and QRadioButton. Qt's hitButton only accepts presses over the indicator and the text, so a click in the empty part of the control's rectangle does nothing. The lasting fix is to override hitButton so it accepts any point inside rect(). A small template subclass, WholeAreaButton, wraps both button types and keeps their constructors through using Base::Base. I prefer this to filtering mouse events in the parent, because toggling, the Click signal and the quiet handling stay on Qt's normal path. In the test, clicking Check1 at 1900,120, well past its short caption, should log exactly "check 0" after the earlier toggles.

ControlArray needs a way to create a design-time element inside a different container. AddElement(index, container) can call Create with design-time semantics. The test adds Frame1, puts label element 10 in it, and clicks at 150,75 inside that label. It expects "down 10 1 150,75" and then "click 10", which confirms that the index and the coordinates local to the element come through correctly across containers.